The mailbox access window makes you wait before you hear anything. Pressing Play on a message first downloads the whole file into the temp folder and only then starts playback, so long messages sit silent for the length of the download. Play should start the message while it is still arriving. Pause and Stop should work during the download, and the track bar should keep showing how much has come in. A double click on a message row should select it and play it. The file left in the temp folder must be identical to the one a plain download produces.

Today the window owns a single WavPlayer, m_player, created by the media framework unless a test replaces it through setPlayer. mp_MailPlayClick calls makeFileReady, which blocks until the selected message is fully in the temp folder, then opens that path and plays it. The destructor and setPlayer each close m_player directly, and closePlayer stops tmr_Mail and closes the same one player. The wait before sound is built into this flow, because the only thing the player can open is a finished file.

I want a second player, a ProgressivePlayer on a QtPcmOutput, that takes samples as they download. It is created lazily in streamPlayer, and only while m_streamDefault holds, because a test that injects its own WavPlayer through setPlayer must not suddenly get real sound output. Both setPlayer and the new setStreamPlayer therefore clear that flag, and a null stream player means messages play once downloaded. A pointer, m_active, records which player is in use, and activePlayer falls back to the file player when m_active is null. That lets pause, continue and the state checks work without caring which player is behind them.

closePlayer becomes the single teardown path. It now also closes the stream player and clears m_active, and the destructor and setPlayer call it instead of repeating the close logic. The streaming code needs to know where the file is headed before it exists, so I am adding messageFilePath. It builds the temp path from the message's file name and returns an empty string when there is no name or no temp folder. makeFileReady keeps its job for the plain path.

For edge cases: Stop during a download stops only the active player and lets the download go on. Pause keeps tmr_Mail running while streaming so the track bar still shows what has arrived. Selecting another message mid-download must not play the old one. The test should play message 2 through a stream player on a fake PCM output with a controlled clock. It should then check three things. The streamed audio must be complete and playing, and the file player must never have opened anything. The temp file's PCM after the 44-byte header must equal what the player heard, and the file must be byte-identical to a plain DownloadMessage of the same message.